When a window has a sheet open, menu commands are still sent to the window underneath the sheet. Edit-menu commands and window commands should go to the sheet, which the user has to deal with first. The window behind it should not act while the sheet is waiting for an answer.

Right now, when Application::targetForAction is given no explicit target, it searches the key window and then the main window if the two differ. It never checks whether either one has a sheet attached. When a sheet is up, the key window may still be the parent window, so actions such as cut:, copy: or performClose: reach the parent's responder chain. I plan to resolve each window to the frontmost sheet in its chain by following attachedSheet() until there is none, and then search that window. I am choosing this over having every responder check for a sheet itself, because the lookup is the single point everything goes through.

The "main differs from key" test must compare the resolved windows. If I compared the raw windows, the sheet of a main window, when that sheet is also the key window, would be searched twice. Nested sheets need the loop, not a single step. The application fallback after the window searches stays as it is. Separately, the delegate's undo and Window::validateMenuItem also need to wait while a sheet is up. Tests should check that copy: resolves to the sheet's responder, including when the key window is the parent, and that a chain of two sheets resolves to the innermost one.